The last-paste window keeps its own private helper for building stack views laid out by constraints. Other windows need the same kind of stack, and copying the helper into each would let them drift apart. It should be one shared interface-style helper that every window can use.

Today the file-local `stack` in the last-paste window controller makes a `StackView` from the views. It sets the orientation, alignment and spacing, and turns off `setTranslatesAutoresizingMaskIntoConstraints`. Nothing outside that file can reach it, even though the InterfaceStyle header already offers shared builders like `group`, `label` and `emphasize`. I'm moving the helper into InterfaceStyle unchanged. I'm not making a second copy, and I'm not adding a new builder class. The header gets a declaration with a one-line comment saying the stack is placed by constraints rather than an autoresizing mask, and it now needs to include `StackView.h`.

At the call sites in `LastPasteWindowController::buildContent` (header, pathColumn, row, buttons, cardStack, page), the calls become `InterfaceStyle::stack`, and the local definition goes. The behaviour is identical, so the existing gallery audit of that window should still pass. Other windows can probably switch to it later.